Replacing or removing a database file on disk is not durable against a crash or power cut. A cut at the wrong moment can leave the old file beside a stale journal, or a new file whose bytes never reached the disk. Every step should hold across a power cut, and tests need a way to stop between the steps.

Today CopyDatabaseFile syncs the half-built copy with a local syncPath helper. It then deletes the target's -journal, -wal and -shm without checking, renames, and syncs the folder. Deleting a hot journal instead of playing it back can leave the old file half-written under its name, and nothing checks that each step is durable before the next. I want that sequence pulled out into ReplaceDatabaseFile, plus a matching RemoveDatabaseFile, so other callers get the same ordering. Other code outside that file needs the syncs too: RecoverInterruptedWrite, which must sync after playback, and Database::Create, which must sync the folder. So this header has to expose SyncFile and SyncFolder as wrappers around syncPath instead of keeping them private.

For tests I don't want to rely on real kills. A FileStepWatcher callback, empty by default, is called with step names ("recovered", "cleared", "renamed", "removed") after each step. Tests can stop there and check that the file under the name is always whole, old or new, and never left beside a journal that does not belong to it. A std::function is the simplest hook, so the header needs <functional>.